Two helper modules that the timesheet generation run depends on have names that say nothing about what they do. One is a grab-bag of file and desktop helpers named after the program's entry point. The other holds the steps that save and reopen the finished workbook, and its name is just a numbered label. Their functions are also capitalised differently from the rest of the code. I want both modules renamed after their purpose, with the file helpers following the project's lower-camel-case style. Behaviour must not change. The goal is only that readers of the generation run can tell at a glance what each call is for.

Right now runGeneration reaches its file helpers through Main::FileExists, Main::WriteBinaryFile and Main::RemoveFile, all declared in app/main_module.h. The export steps come from workbook/automation/excel1.h as Excel1::GetXlsFileFormat, Excel1::OpenInNewExcel and Excel1::saveCellsActivesheet. It's unclear what "Excel1" was meant to convey. "Main" suggests entry-point logic, but the module really holds small file and window helpers plus the app-title and home-page routines. Both names make the generation code harder to follow than it needs to be.

I'm going to do a straight rename with no forwarding aliases. I could add a namespace alias, or keep the old headers as thin wrappers, and that would leave untouched callers compiling. But it would also keep two names alive for the same thing, and the point is to get rid of the old ones. So the file-helper module becomes program in app/program.h, and its functions become fileExists, removeFile, writeBinaryFile, appTitleFrom, setAppTitle, appTitle, usePlainColours and maybeOpenHomePage. The export module becomes result_export in workbook/automation/result_export.h. Inside runGeneration the calls keep their step numbers: 106 for the template write, 182 for SaveAs, 192 for the second instance, 198 for the snapshot, and 216 and 218 for cleanup. The endEarly lambda still removes both the snapshot and the template. Moving the template write onto two lines and wrapping the saveCellsActivesheet call are only there to keep the longer names within the line width.

The bodies must stay as they are. removeFile still processes pending events, returns on an empty path, and retries after making the file writable. fileExists still returns false for an empty path and true for a folder. writeBinaryFile still truncates and throws Failure with the path and the error text. For the export functions I'm only changing the header and the namespace qualifier in this file. The mixed capitalisation of GetXlsFileFormat and OpenInNewExcel is worth a look in the export module itself, but I won't pretend it's settled here.

Every other caller of the old namespaces has to move too. That probably includes the windows that use the title and colour helpers, and whatever code starts the home-page check. The build will catch any I miss. The existing tests for fileExists, removeFile, writeBinaryFile and appTitleFrom should keep their assertions exactly and only switch to the new names. That pins down that the rename changes no results: folders count as existing, read-only files are removed, a shorter write leaves only the new bytes, and an unwritable path throws with its folder named.